On the template source (source 0), touching a camera view only zooms, pans, wakes the button bar, or picks a tile. The operator cannot draw, select, or move detection regions by touch. Touches on the template should edit regions, and the existing zoom and pan gestures should keep working.

Right now mousePressEvent handles the zoom, pan and tile-choosing cases and then hands the event to QWidget. mouseMoveEvent only updates the drag pan. There is no release handler, so no touch ever reaches region editing. I'm wiring in editPress, editMove and editRelease, which live in the drawing and editing files, and converting each position with toDisplay so they work in display coordinates. Press goes through editPress after the earlier cases have returned. If editPress returns false, the event is consumed and not forwarded. Move and release only edit when gSource is 0. Release also requires cameraNo < numCamera, so a tile view never ends an edit. I also have to declare the mouseReleaseEvent override in the header.

I still need to check that editPress itself refuses on sources other than 0, because press has no source guard of its own. A test should simulate press, move and release on the template view. It should check that a region gets drawn, and that the zoom and pan behaviour is unchanged.